Under llvmpipe with threads, the workaround that stops the rasterizer threads from unlocking a freed scene fence only runs after the program's own flushes and finishes. A buffer swap also hands off a scene and gets no wait. Swaps need the same protection, and the header should state which flushes are covered and which are not, so the workaround isn't quietly incomplete.

The header explains that a server-side wait on a sync object (glWaitSync) takes the fence's lock without the quick test. It returns only after every thread has unlocked the last scene's fence, and because threads take scenes in order, earlier fences are released too. Today that wait follows each flush and finish the program makes. A swap also ends a scene, so a thread can still hold that fence when the flushing thread next reads the counts. I'll add the wait after swaps as well, probably in the swap wrapper, and update the comment to name flush, finish and swap.

The driver also flushes on its own, for example on a read-back or an upload into a texture in use, and the program can't put a wait after those. I don't want to guess that they are harmless. A test support helper that holds every thread between the count and the unlock should check that none of those fences is freed early over a whole timeline. The comment should point to it. GPU drivers and llvmpipe without threads stay untouched.